In a brand-new, still empty card folder, the program treats the folder as lost once a card is open and will not save it, because it takes "cards are listed" as "the folder should hold card files". Only a folder that held cards and was emptied should block writing. An empty folder that was empty from the start should accept the first card.

Today `CardFolderReachable` gets a `cardsListed` flag, which `cardFolderThere` fills from `m_tabControl1->TabCount() > 0`. An empty folder counts as reachable only while no tab is open. The first card a user creates in a fresh folder opens a tab before any `.rtf` file exists. From then on the folder looks emptied and the save is refused. Open tabs do not tell us what the folder held. What matters is whether the folder has lost card files it used to have.

So I want the helper to report a three-way state: Missing, Empty or HoldsCards, with only `.rtf` files counting. The window keeps its own memory in `m_cardFolderHeldCards`. `watchCardFolder` sets it when watching starts, and each reachable check refreshes it. Empty is accepted only while that flag is false. The test should pin down that a folder holding only a stray non-card file, such as `.stfolder`, still reads as Empty.